Displays in the host's panel view show only a name and a format. There is no indication of what unit the value comes in or how it is scaled. Today that text exists only in another tool, so panel displays should show the same unit description as the value-table tool.

The unit wording currently lives in another source file, private to it. That file holds the named-conversion table (feet from metres, 1/65536 of a turn, 16384 as 100 %), the name-suffix table (_MBAR, _RPM, DEGREES_C and so on) and unitsText, which checks the named conversion first, then the Varnel MCP host word case, then format-specific wording, then name units plus a scale. addDisplays in the panel code only fills name and format, so a panel display cannot say "metres, shown in feet". Writing a second copy of this logic would drift. I'll move it into the display module and declare NamedConversion, namedConversion and valueUnits in this header, so both callers use one version. The tool file then includes display.h and drops its copies.

The moved code can't use that file's format helper, so the scale text gets built by concatenation with a local number() that prints whole values without decimals. That needs cmath, cstdio and cstring. nameUnit becomes static, and the order of the table entries stays as it is: DEGREES_C must match before DEGREES, and _MB only matches as a suffix. The display structure needs a units field, which I still need to check. Tests should pin down that a 3.28084/0 row gives "metres, shown in feet", that a token-zero row gives the host-word text, and that a factor-only row with an _RPM name gives "rpm; shown times N".